When the simulator that owns a shared block dies without a clean shutdown (for example when it is killed outright), manuel never learns that the run is over, because the block is never marked ended. Manuel should notice such a death within about two seconds and behave exactly as after a normal end: show the end message, exit with status 0 once it is dismissed, and print only the ident line on stderr.

Today manuel recognises the end of a simulation only through the block's ended marking, which the simulator sets when it shuts down properly. The existing test TheSimulatorsEndIsAcknowledgedThenManuelExitsCleanly covers that path: the message appears, is dismissed, and manuel exits silently. A SIGKILL gives the simulator no chance to set the marking, so manuel probably keeps showing its panel forever. The block itself still records its creator's pid, so manuel can check periodically whether that process still exists and treat its absence as an end. Polling the creator fits the two-second window better than any cooperative signal from a process that is already gone.

The test I want starts the peer with "serve", reads the ident from its output, checks that no untitled window from another run is still on the display, starts manuel with -automemlink, and waits for the "manuel" panel. It then kills the simulator with SIGKILL and expects an untitled message box within 2.5 seconds. If the box does not show up in time, that is a non-fatal failure, and the test waits up to 30 seconds more so a slow detection reads as a timing failure instead of a hang. After dismissing the box, manuel must exit with status 0 and stderr exactly "ident_mem=<ident>\n", which is the same behaviour as after a normal end.

Because the killed simulator never removes its segment, the test removes it itself with shmctl and IPC_RMID. That needs signal.h for kill, hence csignal. On the manuel side, the periodic check must not mistake a live creator for a dead one, and a creator that has already exited should still count as an end.